The Siren14 decoder tests carry extra weight. The shared stream-decoding helper still accepts a list of frames to erase and drives the frame error flag, but concealment is now exercised directly in its own tests, so that path is probably dead. Decoder reset also has its own test that decodes only a single frame. Its name promises something about the noise generator that it never checks. I want the suite to be lean and honest: a simpler helper, and the reset behaviour checked on a decoder that actually has concealment history.

DecodeStream currently takes an optional `erased` vector. For every frame it searches that vector and sets `state->frameErrorFlag` to match. A lost frame is passed to siren14_decode as a null pointer. The helper stores the returned byte count in a local and then compares it with `v.FrameBytes()`. All of that serves erasure simulation. The concealment tests now build their own decoders (`lossy`, `skipping`) and step them frame by frame, so I expect no caller passes `erased` any more. I still need to grep the test file before I drop the parameter.

Once the parameter is gone, the helper reduces to a plain loop. Each frame is decoded from `bits.data() + f * v.FrameBytes()` into the matching slice of `pcm`, with the EXPECT_EQ on the consumed byte count done inline. That check must stay. It is the only place where whole-stream decoding confirms that each call consumes exactly one frame. The comment should stop mentioning erased frames.

The stand-alone test DecoderResetClearsTheHistoryButNotTheNoiseGenerator builds a fresh decoder and decodes one frame. It resets the decoder, then checks that the first `FrameSamples()/2` entries of `overlap` are zero and that `bitRate` survives. Nothing in the test looks at the noise generator, so its name claims more than it proves. Its setup also duplicates what the concealment test already does in greater depth. I could keep it and add a noise check. However, the noise state's expected value after reset is not something I want to pin down here without a clear specification. I prefer to fold the reset check into FirstLostFrameRepeatsSpectrum…, where the `lossy` decoder has gone through real frames and three concealed ones. That leaves overlap history that is almost certainly nonzero, which makes the zero check meaningful rather than trivially satisfied.

I will rename that test to say it also checks that reset clears. After the existing assertions on `concealedFrames`, the test will call siren14_decoder_reset on `lossy`. It will then assert that `overlap[k]` is 0.0f for k below `n / 2`, using the same `n` the test already works with, and that `bitRate` still equals `v.bitRate`. The accompanying comment says reset clears the overlap history and keeps the mode, which is exactly what the assertions cover. I will not assert anything about `concealedFrames` after reset, because I have not settled whether reset should zero that counter. The test should not guess.

I need to watch the ordering. The reset must come after the `concealedFrames` expectations, or those expectations could read a cleared state. Using ASSERT_EQ inside the loop keeps a failure report to one line instead of up to `n/2` lines. The FrameWithAZeroFillBit test stays as it is, so concealment triggered by a zero fill bit is still covered separately.

This is the same kind of consolidation happening in neighbouring suites, where overlapping tests are merged into ones that already reach the interesting state. After the edit I will rebuild and run the Siren14 tests to confirm the helper still compiles for every caller and that the merged test passes.